Calls through the declared bindings pay too much for the most common argument: a small non-negative int passed to an unsigned integer parameter, such as an accessor's offset or value. The inline fast check only runs after the full description of the argument, the one error messages use, has been built, so every call pays for that description even when nothing goes wrong. Small in-range ints should convert before any of that work. Missing arguments, out-of-range values and other types must still behave exactly as today, with the same errors naming the argument.

Today `Decl::convert_then` walks the parameters and, for each one, calls `convert(arg(I, raw[I]), std::get<I>(v))`. For unsigned integral types other than bool, `convert` is an always-inline wrapper around `to_uint`. That does try `small_int` on `a.value` and range-checks it against `std::numeric_limits<T>::max()` before falling back to the noinline `to_uint_slow`. The trouble is ordering. The `Arg` has already been built by `arg(I, raw[I])` before `to_uint` ever looks at the value, so the inline fast path never saves that setup, which is the part a successful conversion does not need.

I want the fast check to act on the raw `PyObject *` directly, before any `Arg` exists. So I'll split the inline part of `to_uint` into a `to_uint_fast(PyObject *, T &)` that returns false for anything it can't handle, a null value included, and leaves `out` alone in that case. `to_uint` stays as `to_uint_fast(a.value, out) || to_uint_slow(a, out)`, so other callers probably keep working unchanged; I should still check who else uses it. Then I'll add a `convert_fast` overload set next to `convert`. The generic version returns false. The unsigned, non-bool version forwards to `to_uint_fast`. The fold in `convert_then` becomes "convert_fast on raw[I], or else convert on arg(I, raw[I])", and short-circuiting means `arg` is only built when the fast path declines.

Once the fast check has moved out, the unsigned `convert` no longer needs to repeat it. It can call `to_uint_slow` directly and drop `always_inline`, since it now only runs on the uncommon path. I could have left it calling `to_uint`, but that would test the small int a second time for no gain. The one thing to confirm is that `to_uint_slow` handles every case by itself: an absent argument, a negative value, an out-of-range value, a big int and a non-int. That should hold, since `to_uint` already fell through to it whenever the inline test failed.

Edge cases matter here. A parameter that isn't given has a null `raw[I]`. `to_uint_fast` rejects null, so `to_uint_slow` still decides how to treat absence, and a defaulted parameter keeps its value-initialised type. bool is left out of `convert_fast` by the same `requires` as before, so `NumpyBool` and `to_bool` still see every bool argument. A value at exactly the type's maximum passes the `<=` test. One just above it, or any negative value, goes to the slow path and gets its usual error. `noexcept` on the fast functions fits, because they only read the object.

Tests should cover several cases for each unsigned width in use. A small in-range int must convert to the right value. The maximum value must be accepted, and max+1 and -1 must be rejected with the same message, still naming the argument. An omitted optional argument must stay at its default. A non-int must be rejected as before. bool parameters must behave as they do now.